The status window's "Close" button currently lives in the system title bar as a separate top-level widget that chases the window's frame. It can end up on a different desktop, in the wrong stacking order, still visible while the window is minimised, or scaled differently on a high-DPI screen. The window should carry the button as part of itself so that both always move, stack, minimise and scale together. The window should also never open larger than the screen, and showing it should bring it back from wherever it was.

Monitor is built today as a plain Qt::Tool window. titleBarMetrics works out the caption from the gap between geometry() and frameGeometry(), assuming the window manager's decoration sits on top. The title-bar button is a separate top-level widget positioned against that frame. Because it is another window, its stacking, desktop, minimised state and scale are all independent of Monitor's, and any guess about the decoration can be wrong. The size is a fixed twips resize, which at a high scale can push the caption buttons off-screen.

I'll make Monitor frameless and have it draw its own small caption. That is a Caption widget holding a CaptionTitle label and a CloseBox tool button that calls Hide. The title-bar button then becomes a child of Caption. I prefer this to chasing the frame more carefully because no window-manager report can keep two top-level windows in step. Moving and resizing then become my responsibility. I need mouse handling, an eventFilter on the caption and title for dragging, and an edgesAt helper with a kBorder edge for resizing. changeEvent covers state changes, paintEvent draws the border, and captionHeight is derived from the title font so it scales. titleBarMetrics should look for a direct child named "caption" holding a "closeBox" and report frame 0 in that case. The test helper has to search allWidgets, because the button is no longer top-level. The minimum size has to keep the caption usable, and the initial size is capped to nine tenths of the primary screen's available area.

Tests should check that the button's parent is Caption and that it stays 3 pixels left of CloseBox with y of 2 at several widths, including the minimum. They should check that the button is wide enough for its text and that the view fills the window under the caption.